The UI test harness cannot simulate the client program crashing or being killed and then started again. Today a test gets a single run of the program for its whole life. The driver also remembers the process ID it saw when it was created, so it could not follow a new run anyway. We need journeys in which the program is ended abruptly, with none of its own code running, while it holds a number, and is then relaunched from the same test. The test should keep driving the new run with the same driver. This is how we check that the program recovers its number, its SMS and the account charge after a crash.

Today ClientProcess starts the program in its constructor. It builds a quoted command line and calls CreateProcessW, then keeps the process handle and the ID. The destructor checks whether the process is still running and calls TerminateProcess if so, then closes the handle. The program path is not stored anywhere, so nothing can start the process again. ClientDriver copies process.id() into processId_ when it is constructed. waitForWindow, messageShowing and answerMessage all search top-level windows by that frozen ID. After a relaunch the driver would keep looking for windows of a process that no longer exists.

I want the process object to own a restartable lifecycle. The plan is to keep program_ as a member and move the launch into a private start(). The teardown goes into a private end(). The constructor calls start(), the destructor calls end(), and a public restart() calls end() and then start(). That makes restart exactly "kill as a crash would, then launch". This matters because the journeys are about recovery from an abrupt end, not a graceful exit.

In end(), killing is not enough on its own. TerminateProcess is asynchronous, so I wait on the handle with INFINITE after terminating. That way the old instance is really gone before the new one starts. Otherwise the new run could race the dying one for windows or files. end() must also clear process_ and id_ so that it is idempotent. The destructor calling end() after a restart must not close the handle twice. If CreateProcessW fails in start(), process_ stays null. started() is probably based on that, and end() already returns early on a null handle.

For the driver, the alternative would be a "rebind" call that tests make after each restart. That is easy to forget. Instead I store a const reference to the ClientProcess and read process_.id() on each lookup, so the driver always follows the current run. The cost is a lifetime rule: the driver must not outlive the process object. In the test fixture the process is created alongside the driver, which probably satisfies this, but the declaration order in the fixture still needs a look. The header gets the new members, the restart() declaration with a comment, and a note on ClientDriver.

For tests, I add journeys that restart mid-flow. One kills the program while it holds a number before its SMS arrives, and again after the SMS. After each relaunch it checks that the held number is shown again and that the SMS either arrives by polling or is present at once. Logging in after the restart should show the balance already charged, so logInAndPickWeChat takes the expected balance as a parameter. A second journey covers a lost getnum reply: the granted number must show after the restart and the account must be charged only once.